On high-DPI screens the main window's pictures look wrong. The button glyphs and the Logo.png in the message bar are drawn from their 1x images and come out scaled up and blurry, while the rest of the interface is sharp. When a denser variant of a picture is available, these pictures should use it, at the same logical size and position. Plain screens should look exactly as they do now.

At the moment CriaBotao passes each command button only the decoded QImage. Because of that, TCommandButton has no idea which file the picture came from and cannot pick the variant meant for a dense screen. The logo label works the same way: it gets a QPixmap built straight from ":/Logo.png", which the label stretches to 41×49 at any device pixel ratio. The density-aware helpers in FiguraDensa.h need the source file name to find the variant. So the fix is to give SetPictureBase and SetPictureDisable the file path as a second argument, and to build the logo pixmap through FiguraParaRazao with the label's devicePixelRatioF(). I could have made the button load the variant itself from a path only, but the button already keeps the QImage and derives its transparent-green copy from it. Adding an arquivo parameter with a default value keeps the other callers working unchanged.

Edge cases: the disabled picture is optional, so its path is passed only when figuraDesabilitada is non-empty. With an empty path, or at ratio 1, the output should match today's exactly. A test should check that at ratio 1 the result equals the input image, and that at ratio 2 the logical size is unchanged.